The receipts screen keeps its own private helpers for reading a typed decimal number and for finding characters the Windows-1252 code page cannot store. Other screens and tools that need the same checks cannot reach them. Make both shared so that every caller judges input the same way.

Right now, in the receipts screen's anonymous namespace, `typedNumber` checks trimmed text against a pattern: an optional sign, then digits with at most one point, or a point followed by digits. It can report how many digits follow the point, and it converts with the C locale, rejecting a result that is not finite. Next to it, `unstorable` collects each character that `toCp1252` turns into "?", once each, leaving a real "?" alone. Both are general tools that happen to sit in one screen, so I move them. `typedNumber` goes into the numbers module with its declaration, keeping the nullptr default for `decimals`, and the header gains an include of optional. The character check goes next to `toCp1252` as `unstorableCharacters`.

I carry the bodies over unchanged, so behaviour stays the same. Still, "1.", ".5", "+3", surrounding blanks, and a reply of nothing for "1e5", ",5" and empty text are worth pinning in tests. In the receipts screen, the two calls in `checkInputs` switch to `unstorableCharacters`. That file's now-unused includes probably deserve a look.